The administration programs need to connect to a database that the main program has already created. Today the only connect path also creates and upgrades the schema and initial rows. Administration tools should only open an existing database, change nothing in its structure, and refuse a database written by a newer release.

Today connectDatabase opens the alias and then goes on to build or upgrade the schema and finishes with initialRows. For the administration programs that is wrong. They are meant to work on a database the main program made, so they should never create tables, seed rows or upgrade anything. A database from a newer release is a further risk, because an older tool would be working on a layout it does not understand. I don't want to add a flag to connectDatabase. Its callers would then have to choose behaviour through a boolean, and the two paths want different failure rules.

So I am adding a separate function that calls db.open with the alias, userId, password and prefix, and stops there. After a successful open it checks isFromNewerRelease and refuses with a fixed message that never holds the password. The error pointer may be null, so it is only written when one is given. One thing needs a look: a failed newer-release check leaves db open, so I must decide whether the callers close it. The header needs a matching declaration. Tests should pin down two cases: opening an old or current database changes nothing, and a newer one fails with that message.